When an invocation passes an int constant loaded from the constant pool (an ldc, such as 65535) to a char, byte or short parameter, the generated call shows the value bare. It then either picks an int overload or fails to compile. It should get the same explicit cast that small inline constants like bipush already receive, e.g. m((char) 65535).

CastConstantArguments walks an invoke's arguments against the parameter descriptors. It adds a narrowing cast only when SignatureRules::IsIntConstant accepts the argument's opcode and the parameter type starts with B, C or S. Pooled integers arrive as LDC, which probably fails that opcode check, so they are skipped and printed without a cast. For a char parameter, a literal like 65535 then resolves to an int overload or to nothing. The fix is to also accept an LDC whose pool index is an integer constant, using constants->HasConstant with Constant::TAG_INTEGER. The constant pool parameter is already passed in, and HasConstant checks the tag, so a string, float or class constant that also comes via LDC cannot qualify. The null and empty-parameter checks stay before the index lookup.

I keep the rest of the path unchanged: the cast is still placed one offset below its constant so it reads as added. The comment above the function should gain the ldc example. A test should cover an ldc int passed to a char parameter, which gains the cast. It should also cover an ldc string or float passed the same way, and an ldc int passed to an int parameter, which stay untouched.